Today only Ctrl-C is handled, and only by programs that replace the Ctrl-C behaviour. A SIGTERM or SIGHUP, for example from a service manager or a dropped session, kills a program wherever it is. That can be in the middle of a record or index update, and then the exit handler never runs. Every program with an exit handler should instead stop at its next safe moment, report which signal ended it, and exit with code 255. Separately, running a program with "--help" or "--version" as its only argument should print the usage or the version and exit 0 without touching anything.

Right now `StartProgram` installs the break flag only when `f.replaces_ctrl_c` is set. `CheckForBreak` only looks at the pending Ctrl-C request, and the teardown step `kStepRestoreBreak` undoes the break handling. Nothing catches SIGTERM or SIGHUP, so they take the default action and skip the exit handler. Retry waits just sleep and check nothing, so a program stuck waiting on a lock cannot be stopped cleanly either.

I am widening the installation to every program with `has_exit_handler`. The platform layer will set flags for SIGTERM and SIGHUP, and it still gets told whether SIGINT is the program's to replace, so Ctrl-C keeps its own rule. Teardown then has to restore all of the signal handling, not just the break handling. I am keeping the existing `break_installed` state bit rather than adding a second one, because one install call covers both.

A new `CheckForTermination` reads the pending signal and ends the run with "Terminated by SIGHUP." or "Terminated by SIGTERM." and code 255. It returns quietly when the exit handler is already running; otherwise a signal arriving during cleanup would re-enter `FatalError`. `CheckForBreak` calls it first, so loops that honour Ctrl-C also honour termination. Waits need their own safe point, so a `WaitAtSafePoint` wrapper checks before and after sleeping. Retry code elsewhere should move onto it, and that still needs a look.

The `--help`/`--version` answer goes in right after the arguments are copied. That is before `started` is set and before any signal or file work, and it exits the process directly with 0 instead of going through the exit handler. It only fires when the argument count is exactly one, so an option mixed with others still goes through normal argument checking. When `help_usage` is empty, `usage_line` is used instead.

Tests should pin down that SIGTERM during a retry wait yields the message and 255 with the exit handler run, and that SIGHUP gives its own text. A program that does not replace Ctrl-C should still get the default SIGINT behaviour. `--version` should print the name followed by `kSuiteVersion`, and `--help` should print the usage and the help text, both exiting 0 and opening nothing.